Saving a composition while it plays full screen goes wrong from start to finish. The save panel does not drop from the top of the full-screen view. It should appear centred over the composition. When the saved movie then opens, its Present Movie sheet can end up behind the movie window, or without keyboard focus. That leaves the user looking at a blue screen with no visible way forward. The sheet should sit in front of its window and take the keys. Return should play the movie full screen and Escape should end it, as in any dialog.

Today saveDocumentAs raises the panel's level above the full-screen window, but it still begins the sheet on windowForSheet(). That is the composition's ordinary window, which is hidden behind the full-screen one, so the panel drops from the wrong place. I keep the level bump and also make the full-screen window the sheet's parent. The runModal fallback stays for when there is no window at all. I could have left the parent alone and moved the panel by hand, but attaching it to the window the user actually sees puts it at the top middle for free.

The saved movie opens with its Present Movie sheet already begun. In HXWindow, makeKeyAndOrderFront orders the window front and makes it key, so the window takes focus from its own sheet. orderFront only shows the window, so a sheet begun before the window was visible stays under it. I'll change both methods. orderFront brings any _attachedSheet forward after the window. makeKeyAndOrderFront, when a sheet is attached, makes the window main if it can become main and hands the key status to the sheet. Doing this in HXWindow fixes every sheet, not only this one. I still need to check that nothing relies on the parent keeping the keys while a sheet is up.

In the presentation settings controller, the Play and Cancel buttons have no key equivalents, so Return and Escape do nothing in the sheet. I'll give Play "\r" and Cancel "\x1b".

The test goes through the whole flow. It enters full screen and presses ctrl+s. It checks for grey at the top middle and none off to the side. It types a path and waits for two windows named glow.mov; the smaller one is the sheet. Then it checks that the sheet is the active window and that the sheet's frame shows grey rather than blue. Return should bring up a full-screen window and Escape should clear it. Last, it checks that the saved file's probed duration is about 15 seconds.